The state column is narrow, but problem messages such as "下载失败，代码 7" or "无法连接 aria2 服务" are long and get cut off. The state cell should show a short label of about five characters. The full reason should still be available in a tooltip or a message box, along with anything the service, daemon or file system reported.

Right now problem_text returns one phrase per ProblemKind, and the state column uses it directly. The phrases are sentence-length, such as "网盘中已没有此文件" or "无法保存到此文件夹", so the narrow column truncates them. They also never include problem.detail, so whatever the daemon or file system actually said is lost. I could just shorten the phrases, but then boxes and tooltips would lose the full wording. Instead I'll keep two texts. problem_text becomes a terse label of about five characters, with engine_failed and daemon_error both shortened to "失败(code)". A new problem_reason gives the complete sentence and appends the detail in full-width parentheses when detail is non-empty. For ProblemKind::none, problem_reason returns empty.

The header comments need updating too, including the state_text example, which now says "别处下载中". Callers that show boxes or the state cell's tooltip probably need to switch to problem_reason, and that still needs checking. Tests should cover the short labels with their codes, an empty reason for none, and that the detail is appended only when present.